The update index validator appears to accept a sha256 value whose last character is just outside the hex digits, such as ':' right after '9', or a non-ASCII byte. Such indexes should be refused with a reason that names the sha256, the same as other malformed hashes.

The existing BadIndexesAreRefusedWithAReason cases only cover a hash that is too short ("abc") and one that is all 'g', which is just past 'f', the top of the hex range. Neither checks the edge just past '9'. If the hex check is written as a loose range comparison, or uses a signed char with something like isxdigit, then ':' (the byte right after '9') or a byte with the high bit set can slip through. That is probably what is happening in the sha256 parsing, which I still need to read and fix, for example with explicit '0'–'9', 'a'–'f' ranges on unsigned bytes.

The tests should keep the length correct so that only the digit test can fail. So I take the first 63 characters of kHash and add ':'. For the high-bit case I take the first 62 and add the two bytes of a UTF-8 'é', which keeps the byte count at 64. Both are expected to be refused with a reason containing "sha256".